The athlete lookup builds its gender filter as a ready-made piece of SQL text ("AND athletes.gender = 'M'") and splices it into the statement. Instead, the statement should take the stored gender as a value it compares against. "Anyone" must still mean no restriction, and odd request text must still never reach the statement. The tests should check the value the statement filters on, not an SQL fragment.

Right now genderCondition maps a GenderRestriction to one of three fixed SQL snippets: the two conditions on athletes.gender with 'M' or 'W', or a null QString for Anyone. The statement text then changes with the request. I want one fixed statement that gets the letter as a bound value, so the mapping should return just the letter as the database stores it: "M", "W", or empty for anyone. F still maps to W, and "Men" still maps to M. Lower-case m, W and empty input still mean no restriction. Because I'm renaming to genderLetter, the header comment and the caller that builds the athlete statement both need updating. That caller probably has to compare the bound value with '' to mean "no filter".

That comparison is the edge case. A default QString() would likely bind as SQL NULL, and then a comparison against '' would not behave as intended. So Anyone must return an empty but non-null string, QStringLiteral(""). The test table should now list the stored letter per input, including the quote-laden request, which must still come out as plain W. The test also needs an explicit check that the result is never null.